The cold-start benchmark always runs a pooled case with at least two render threads, but on a single-core machine that run's timing is discarded. There, the one-thread time is recorded as the pool figure, and the one-thread versus pool comparison is never printed. The summary should report the pooled run that actually happened, with its real thread count, on every machine, including single-core ones. The cold-start figures should also rest on a few more samples, so that the comparison is less noisy.

Right now main registers BM_ColdStart with Arg(1) and Arg(std::max(cores, 2)), where cores comes from CThumbnailPool::ThreadCount(0). ColdStart then matches the thread count against 1 and against ThreadCount(0) to decide where the time goes. On a single-core machine ThreadCount(0) is 1. The one-thread run therefore fills both coldOneThread and coldPool, and the two-thread run matches neither, so its time is thrown away. The summary that compares cold start with warm start then quietly uses the one-thread time as the pool time. The one/pool line is skipped entirely because it is guarded by cores > 1. On multi-core machines the printed thread count happens to be right, but only because cores equals the argument that was registered.

The fix I want is for ColdStart not to re-derive the pool size at all. Only two arguments are ever registered, so anything other than 1 is the pool run. ColdStart can route its single TimeStarts result into coldOneThread or coldPool with a simple threads == 1 test. In main, I keep the pool thread count in one named value, with a short comment explaining the minimum of two, and use it both for Arg() and for the printf. That way the reported count is always the count that was measured. The cores > 1 guard can go, leaving only the check that both times are positive. I am also raising Iterations from 2 to 3, which should probably steady the cold-start numbers a little.

On a single-core machine this now prints the one-thread versus two-thread comparison, which is exactly the oversubscribed case worth seeing. The cold/warm ratio also uses the genuine pool run. A check should confirm that with ThreadCount(0) equal to 1 both cold times are filled from separate runs, and that the printed thread count is 2.